The kp6-sim controller simulator can already go silent, refuse reads, drop every Nth answer and hang up. It cannot send back a read answer that arrives intact but carries the wrong value, as line noise would. Without that, nobody can check whether the client notices a bad read value and retries. I want a command-line option that makes exactly one chosen read, counted from the start, answer with a changed value byte, only once.

Right now parameter_frame builds the reply head from the ack byte, or 0x15 when the frame is a read (cmd 0xCA) and its address is in fail_reads, followed by the value byte. A read (cmd 0xCA) always returns the stored value unchanged. The existing fault options live in Options and are parsed in parse_args, so I'll add a long corrupt_read next to drop_every. It defaults to 0, meaning none. It is parsed with the same parse_dec bound of 1000000000 and must be greater than 0, like drop_every. The usage text also needs the new switch. To corrupt the answer, a static counter in parameter_frame goes up on every 0xCA frame. When it equals corrupt_read, the value gets XORed with 0x40. That flips one bit, so the byte always differs from the real value, and the equality test means it fires once and never again.

I'm doing the corruption before the refused check rather than folding it into the fail_reads path. That way the ack stays normal, which is the point: a well-formed frame with bad data. If the Nth read is also a refused address, it goes out with 0x15 and the altered value. I probably accept that overlap. The counter advances only on reads, so writes and Test don't shift the count, and the stored value is untouched, so the next read is correct. A test should pin down that only the Nth read differs, that the stored state stays unchanged, and that 0 or a missing value is rejected.